Ring removal is applied to the finished sinogram, after each projection line has been resampled and shifted to the centre of rotation. Stripes come from fixed detector pixels, so filtering after the shift smears them across positions and removes them less well. Stripe removal should work on the raw detector lines, before the CoR shift, in every reconstruction path.

Right now reconstructSlice builds the sinogram, either taken from a block or made by generateSinogram. Then reconstructRows calls removeRings on the already-resampled absorbance rows, just before kernel.prepare. Those rows have been moved to the CoR's sample grid, so a detector column no longer sits in one fixed sinogram column. This is why the filter is in the wrong place. I plan to pass conds.ringRemoval down into generateSinogram and into blocks->take. That way the correction runs on the lines as read, through ringCorrectedLines, and then they are resampled. The removeRings call and its cancel check come out of reconstructRows, so rows are not filtered twice.

The block path has to follow the same ring settings. Probably take has to refuse, or rebuild, a block that was planned with different settings, so planBlocks passes c.ringRemoval too. The preview path in CtCalc and reconstructSinogram also need to filter before the cut. When the method is None, the output should stay the same. A test should check that stripes are removed on detector columns for a CoR away from the centre, for example on a scaled disc sinogram. It should also check that block and single-slice paths give matching results when ring removal is on.